The D3D8 recording double logs each call as a line of text. That is not enough to check what a draw actually consumed. A test can see that DrawPrimitive was called, but it cannot see which vertex positions the draw read, in what order, or through which indices. Textures in the default pool also cannot be inspected, because they cannot be locked. I want tests to get, for every draw that passed validation, its primitive type and the positions it read. I also want them to read back any texture level from any pool, so geometry and texture uploads can be verified directly.

Today the recording device records API calls as strings, and tests query them with CallsOf and clear them with ClearCalls. Once a draw has been checked it goes through an OnDraw hook on the device core. The recording device does nothing with that hook beyond accepting it, so the vertex data is never captured. For textures, a test can only read bits by locking, and the default pool refuses locks. An UpdateTexture into a default-pool texture therefore cannot be verified at all.

For draws I will override OnDraw in RecordingDevice and build a record with the call's type and a list of D3DVECTOR positions. The current vertex layout gives the position element. I only decode it when its type is FLOAT3 or FLOAT4, and take the first three floats. For the i-th vertex I take the index first when the call is indexed, otherwise i. When the call carries its own vertexData (the UP variants), I read from that memory with the call's stride. Otherwise I read from the stream the element names, in the bound buffer's store, using that stream's stride. In that case the vertex number is offset by startVertex for plain draws and by baseVertexIndex for indexed ones. Indices come either from the call's indexData (UP) or from the bound index buffer starting at startIndex. They are 16- or 32-bit according to indexSize. I will read all values with memcpy so unaligned data is fine. I considered decoding every element type, but positions are what tests need, and a layout without a float position simply records an empty list.

The records go into the recorder's shared state under its mutex, next to the call lines. Draws returns a copy of that list. ClearCalls must also clear the draws, otherwise a test that resets between phases would see stale geometry. The header needs the Draw struct and a comment that makes clear only draws that passed their checks appear. Recording in OnDraw gives that for free, because a refused call never reaches the hook.

For textures I will add a free function, ZwinD3D8ReadTexture. It rejects a null texture or output pointer, rejects any object that is not a D3D8 handle of this layer or not a plain texture, and rejects any level at or past the level count. On success it copies that level's bits and, optionally, its pitch. Going directly to the internal level storage is what makes it work for every pool, including the default pool.

Edge cases to watch: call.count must already be the vertex count, not the primitive count. I believe the core converts it, since a one-line LINELIST draw is expected to yield two positions, but I should confirm that. Out-of-range reads should already be caught by the validation that runs before OnDraw. The refused DrawPrimitive starting at vertex 3 in the test relies on this.

The test should cover all four draw paths: DrawPrimitiveUP from an offset pointer, DrawIndexedPrimitiveUP with indices 3, 0, 1, DrawPrimitive with a start vertex, and DrawIndexedPrimitive with a start index. It should check their types and the summed coordinates, confirm that a refused draw adds nothing, and confirm that ClearCalls empties the list. For readback, it should upload a pixel into mip level 1 of a system-memory texture, UpdateTexture it into a default-pool texture, then read level 1 back and expect the pixel with pitch 4. It should also check that level 2 and a null texture both return INVALIDCALL.